On tables with a stock and a waste, the solver treats every stock click as a move of its own. Each click adds a position and a level of depth, so stock games spend their search budget on clicking and often end in "no se sabe" where a plain search decides. Clicks that lead up to a drag from the waste should count as part of that drag wherever the table allows it. The verdicts must not change, every winning line must still replay, and tables where clicks change more than the stock and its waste must keep the old behaviour.

Today a click on the stock is its own move. The search's own note says so: when joined clicks are not asked for, every click is a move of its own. On a stock that deals one card to a waste, reaching the card a drag wants costs one position per click, and the redeals multiply that. The solver already has a special path for stocks that turn round, using Girar and `descarte_`. Joining the clicks to the waste's next drag fits the same idea: the positions between clicks are only stepping stones. I have to show that skipping them loses nothing, and that the winning lines still replay once the joined clicks are expanded.

The best reference is TBusquedaSimple. It clicks one card at a time and decides small deals outright, so I want tables it can decide within its limit. I build a "Rangos" table. The foundation pile already holds Oros, Copas and Espadas whole and wants an As of Bastos. The ten Bastos are laid out in the stock's order: two go on a reserve that takes nothing, with only its top card face up, one goes on each of one or two tableau piles that take a card one rank lower, and the rest stay in a stock that redeals zero or one times. That gives four variants, each tried over many deal numbers (fewer under the sanitizer). For every deal I ask that the plain search does not hit its limit, and that Resolver gives the same verdict with no mismatches. A win must replay through LineaGana. I also want at least ten won and ten lost deals, so that both sides are exercised. Each deal runs with and without Comprobar, because that mode asks the table for every drag and lays out each position whole.

Joining from the first move is not the only case. The limits get a count of single-click positions to spend before a last stretch joins the clicks. I try 0, 20 and 400. The hand-over is where bugs would hide: a deal left half-decided, or a joined stretch that never starts, would show up as "no se sabe" where the plain search decides. The other failures I want caught are one click too few or too many before a drag, and a redeal laid out in the wrong order. Any of these would lose wins or give lines that do not replay.

The table check has to refuse in several cases. A stock that redeals without end (vueltas of -1) makes the click count unbounded. A waste that takes cards from the piles means a click changes more than the stock and its waste. A stock that deals to a pile its redeal does not take back is also out. In that last case, with the waste unset, the check should still accept once redeals are set to zero, because then only the pile dealt to matters. A custom PuedeApilar callback also makes it refuse, since the search can no longer read the rules as data. In each case the check returns SIZE_MAX. On the plain Rangos table it returns the waste's index, which is the last pile placed.

Elsewhere the search needs a way to turn this on before the first call, and a stored waste index, SIZE_MAX when off. It needs a way to lay out the stock and waste after a move's clicks without playing them, from the parent position. Aplicar takes that parent. Previsible should also cover drags from that waste that carry clicks, so their child keys can be foreseen.

The test file then needs the new header and the table-building helper. I keep the helper's comment exact about layout and redeals, since every expectation depends on it.